Size measurements of a folder walk into anything mounted inside it, such as another volume or a bind mount of a folder from the same file system. Listing sizes and the space a removal claims to free are then wrong. A removal never takes what lies past such a mount, so a measurement should count nothing there and should say so.

This file is the FileMeasurement header, and this part of it holds only documentation. Its comment already explains how a listing's walk and a removal's walk differ: the first counts no folder of its own, the second counts the folders' own blocks. It says nothing about mounts. The walker underneath is replacing its device-only `sameDevice` option with `sameMount`, which relies on Mounts::Boundary. That catches a bind mount of the same file system, which a device comparison misses. The removal code now leaves mount points in place with the folders that hold them. The measurement contract should state the same rule, so that the offers match what a removal really frees.

I will add a paragraph saying that no walk enters the top of another mount and that what lies beyond it counts nothing. In a removal's walk, the folders holding such a mount stay, so they add no blocks of their own. An item that is itself a mount top offers nothing. The implementation probably needs to pass `sameMount`, drop the blocks of the parents that are kept, and give a zero offer for a mount-top item. Tests should cover a bind mount inside a measured folder and a measured item that is itself a mount point.